The StatementsOfAnotherKindAreFindings update-check test only knows how to confirm that no tables named x or copy were left behind on PostgreSQL and SQLite. When the parameterized suite runs against MariaDB, it queries sqlite_master, which does not exist there. The test should verify leftover tables correctly on MariaDB too.

Right now the final assertion picks between two catalog queries based on `pg`. It uses pg_tables for PostgreSQL and sqlite_master for everything else. On a MariaDB backend that second query fails, because sqlite_master is a SQLite-only catalog. So the test cannot confirm that the rejected `select * into copy ...` and the earlier statement left no x or copy tables behind. I'll keep the `pg` branch as it is and add a MariaDB branch, chosen by comparing `db_->ServerType()` with `dralvo::TDVServerType::stMariaDB`.

For MariaDB the check should query information_schema.tables, restricted to `table_schema = database()`. Without that restriction, a table named x or copy in another schema could make the count nonzero for reasons unrelated to this test. I'll pull the selection into a local `tablesLeft` string so the nested conditional stays readable inside EXPECT_EQ. The assertion itself stays the same: row 0, column 0 as an integer, expected to be 0. Whether the fixture actually runs this suite against MariaDB probably depends on other files and still needs a look.